The import command prints a verdict table from the server, one line per item giving name, status and the message (or the status when there is no message). Callers only get the statuses back, though. So the import cannot tell when an item it reports as created or overwritten still carries a note about a probe that failed. Nothing in the exit status shows such failures today. The import should be able to report failure when any item failed, including probe failures named only in the message text. The printed table should stay exactly as it is.

Today every sendImport overload ends in printVerdicts. On a 2xx response, printVerdicts walks the verdicts and pushes each status into the returned vector. It computes the third column, which is the message or else the status, in two places. The fast path takes it from verdict.msg.value_or(verdict.status). The fallback JSON path takes it from the entry's "msg" when that is present and not null, else from the status. That text goes to printVerdict and is then thrown away. The caller, importFile, gets statuses only. The probe failures I need to detect live in the message, in notes that start with "Probe '" and contain "' failed".

I could change the return type to name/status/reason triples. That would touch every caller of sendImport and printVerdicts. Instead I'm adding an optional out-parameter, std::vector<std::string>* reasons, defaulted to nullptr in the header. Existing callers then compile unchanged, and only importFile asks for the reasons. The overloads just forward the pointer. In printVerdicts I compute the reason once into a local, push it when the pointer is non-null, and print that same string. That way what is collected is exactly what is printed.

The important invariant is that reasons stays index-aligned with statuses. In the fast branch the status push and the reason push happen together in the per-verdict callback. In the fallback loop the reason push sits right before printVerdict, at the same point where the status is recorded. If the fast parse fails partway and the fallback runs, the vectors need to stay paired, so I need to check how statuses is handled in that fallback. If statuses is cleared or rebuilt there, reasons probably needs the same treatment. I'll also confirm that non-2xx responses push nothing into either vector. importFile indexes reasons[i] per status, so a mismatch would read out of bounds.

In the caller, importFile now returns bool. It gathers reasons and uses itemFailed to flag any status other than created, overwritten, skipped or unchanged. For kinds that carry probes, it also flags a message note that reports a failed probe. Tests should pin down that the printed table is unchanged. They should also check that an item with a success status and a "Probe '…' failed" note makes the import report failure, while a clean import does not.